Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some continuation lines sit out of line with the opening parenthesis of their call. The code should be laid out as the formatter would leave it, with no change in behaviour.

In the ErrorReport test ASharingViolationIsDefaultAtOnce, the statement that assigns `ok` from `console::attempt(...)` puts the terminal, files, run, the `Failure(ErrorCode::CopyOpen, "BLAT.DBF")` argument and the opening of the lambda all on one line. That line runs past the column limit. The elsewhere look similar. Continuation lines of `v.run.note` and `v.run.problem` string concatenations are indented two columns short of their opening parenthesis, probably because the call prefix grew after they were wrapped. The `read_up_to` declaration is also over the limit.

I take the formatter's own layout rather than restructuring by hand. For the test, that means breaking after `ok =` and indenting the call and lambda body one level deeper. Pulling the lambda into a named local would also fit, but it changes the code's shape for no reason, and a second formatter pass could move it again. Nothing semantic changes: the assertions on `ok` and on `r.keys.waits()` stay the same. So no new test is needed. The existing tests should pass untouched, and rerunning the formatter over the tree should leave nothing to change.